Accounts saved before passwords were sealed still hold the password in the older readable encoding. The server properties dialog should show such a password correctly, and clicking OK should write it back in sealed form. The current tests never check this upgrade path, so a regression could go unnoticed.

The existing tests cover a password written and read back through ReadPassword, but none starts from an account whose Auth/Password value is in the older char-code form. I want a test that builds that state directly. It makes an account, writes EncodeCharCodes("pw", -1) into the ini through OpenServerSettings(...)->Ini(), opens the dialog and checks that edtPassword shows "pw". After ClickOK, it reads the raw stored value from AccountSettingsFile and expects it to start with SealedPrefix. ReadPassword should still give back "pw". Checking both the raw prefix and the decoded value pins down two things: the save really seals the password, and the value round-trips intact.

EncodeCharCodes probably lives in model/unitUtils.h, so the test file needs that include. The dialog's page building is being split into smaller helpers in the same effort. The test touches only edtPassword and the OK button by object name, so that layout reshuffle should not affect it.